The cone, vertical-cylinder and horizontal-cylinder dials each keep two copies of their answers by hand: the answers offered to the next dialogue and the answers of the dial in force. The same reset, load and compute bookkeeping is repeated in every program. I want that pairing handled in one shared place, with no change in behaviour, so the three programs cannot drift apart.

Today ConeDial's CalculateDial edits answers_ in place, so an ESC part-way keeps whatever was already accepted. Only once computeConeDial returns Computed does it copy answers_ into dialAnswers_. ResetDefaults clears both copies, readSurfaceAnswers sets both, putSurfaceAnswers writes dialAnswers_, and the data sheet places G from dialAnswers_. VcylDial and HcylDial do the same with their own pair of members. I plan to replace each pair with a single SurfaceAnswers<T> member that holds offered and ofDial, plus reset, loaded and computed operations. Each program then states its intent instead of repeating assignments.

In CalculateDial the dialogue edits answers_.offered, and computed() replaces the dialAnswers_ = a copy. I have to keep it behind the Computed status check for the cone, so a failed computation still leaves the dial in force untouched. The answers() accessors return offered. Tests should confirm that ESC part-way changes offered but not ofDial, that a failed cone computation leaves ofDial alone, and that loading a file sets both copies.